History entry kinds are defined in more than one place. This file has a partial enum, and the image import hard-codes its own constant for "layer added". There should be one public, complete list of what undoKind and redoKind report. That way every caller compares against the same names and values, and they cannot drift apart.

Right now this file declares a GfxHistoryKind enum with only four entries: layer added (8), layer deleted (9), canvas cleared (11) and layer moved (16). The public attributes struct carries undoKind and redoKind as plain int32_t with no stated meaning. The image import code keeps its own HISTORY_LAYER_ADDED = 8 to check whether the undo it is about to make is the layer it just created. The numbers sit in several places, and the gaps (10, 12–15, the element kinds 1–7, nothing at 0) are named nowhere.

I am moving the full enum into Gfx.h, beside GfxSketchAttributes, and noting there that undoKind holds a GfxHistoryKind. The four values keep their numbers. Here I leave a pointer comment, so the type is defined once. If I left the partial enum in place, that second definition of GfxHistoryKind would probably fail to compile wherever both headers are included. This file likely already includes Gfx.h, but I still need to check that. The image import switches to GFX_HISTORY_LAYER_ADDED. A test should confirm that undoKind reports 8 after a layer is added and that the import's rollback still undoes that layer.